The sim's fault injector carries more than the control commands need. Failing a code takes several separate calls, and delays exist both globally and per code, though the `slow <ms>` command only ever holds back every reply. The state report also has to dig through the injector's internals to show what is armed. I want `fail <code> once|always|off|<N>` backed by one simple rule, a single delay for all replies, and the injector able to describe its own armed failures and delay for the report.

Right now `failAlways`, `failTimes`, `clearFailure` and `clearFailures` all write to `m_failures`. `failTimes` treats any count of zero or less as a clear. Delays are split between `m_defaultDelay` and a per-code map, which `setDelay(int)` also wipes when it is given 0, and callers ask `delayFor(code)`. Other code reads the public `failures()` and `codeDelays()` accessors and the `Failure` struct to build its output.

I am folding the failure setters into one `fail(code, count, error)`. A count of `kAlways` (-1) means every call, and 0 removes the entry. That matches the command words: once is 1, always is `kAlways`, off is 0, and N is N. The parser then has one thing to call. A count of exactly 0 now clears, and any other value is stored. So the command layer should only pass `kAlways`, 0 or a positive count, and I still need to check that it does. `clearFailures` stays, for `fail all off`. Per-code delays go away, because nothing in the command set can set them. What remains is `setDelay` and `delay` over one `m_delayMs`.

Instead of exposing the maps, the injector gains `toJson`. It returns failures keyed by `iocode::name`, each holding its error and remaining count, with remaining written as the string "always" for `kAlways`, plus `slowMs`. `Failure` becomes private. Every caller of `delayFor`, `failAlways`, `failTimes` and the old accessors has to move over, and the reply path probably now reads `delay()`. Tests should pin down these cases:
- N failures are used up and then the call passes.
- `kAlways` never runs out.
- A count of 0 removes an armed failure.
- The JSON spells "always" and reports `slowMs`.